Replacing an image file checks that the original is unchanged, may put it in the Trash, and then swaps the new file into place. If the original vanishes in the gap between that check and the swap, the caller gets a plain "file not found" error instead of being told the file changed. That case should be reported as a changed file, with the Trash left clean. Tests need a way to reach that gap.

Today the test hook in ReplaceImageFile runs once, at the very start, before the identity check against original. So every "changed underneath" test only changes the file before the check, and the window after the check and the Trash step but before renameat2 with RENAME_EXCHANGE is never exercised. In that window, if another program deletes the target, the exchange fails with ENOENT. The code then calls undoTrash and returns HResultFromErrno(err), which surfaces as file-not-found rather than APP_E_FILE_CHANGED. ENOENT alone is ambiguous, because the new file vanishing gives the same errno. So after undoing the Trash, I return APP_E_FILE_CHANGED only when the target no longer has a valid identity and newFile still does. Otherwise the errno error stands.

To test this, the hook gains a stage argument, called at Start and again at BeforeSwap. Existing callers, including the batch test, must filter on the stage. The changed-file tests should run every case at both stages, with and without the Trash, and expect APP_E_FILE_CHANGED, the new file intact and the Trash empty. The failing-rename test moves to BeforeSwap and asserts that the Trash held the entry at that point.